Pictures of extreme shapes, such as a 60000 × 4 strip, a 3 × 50000 strip or a single pixel, can make the recognisers fail with an error or allocate a buffer the size of the longer side squared. Every recogniser should handle them and return an empty or valid answer.

Human rectangles and scene classification reduce the picture with a scale factor and an empty target size. For a 60000 × 4 strip scaled to fit 256 pixels, the short side rounds to zero rows, and the resize then fails. generateFeaturePrint already clamps each side to at least one pixel. I'll move that into one shared helper, detail::reducedBy, and use it in all three places, rather than patching each caller separately. Face detection fills the part of a window outside the picture with mid grey. For a strip letterboxed whole, that probably means building the full square window first. Instead, windowInput should resize only the inside part straight into a grey input at the network's size. I'll also drop grid levels with more than 128 windows so a panorama's search stays bounded. detectRectangles and detectHorizon still need a look.

The test runs all six recognisers on both strips and on a 1 × 1 picture. Faces and humans must come back empty, the feature print must still have data, and the rest must not throw.